A list window reads every row of its query before it shows anything, so a long list is slow to open. It should open at its first screen and read more rows as the user scrolls the grid. The rows must still come out right: rows that share the sorted value must each appear exactly once across the pieces read, never twice or missing.

Today TMainForm sets up SQLQuery1 for DBGrid1 with no paging, so opening the list reads the whole result. SQLQuery1BeforeOpen builds the statement from selectText, filterClause, sort.clause and sort.direction, with the filter texts bound as parameters. I want the grid to read a page at a time, so I turn on paging with vtl::widgets::pageRows in the constructor. These pages are read by offset and carry no key condition, unlike the search form's keyed picks.

Offset pages need a stable, total order. The sort is only on the clicked column, so rows with equal values, such as many identical names, can come back in a different order on each page read. I add ", 1" after the direction so the first column, the list's id, breaks ties. The direction can be empty, which gives "order by 1 , 1", and that is still valid. When selectText is empty I leave the tie-breaker off, so no stray comma ends up in an empty statement. The tests that compare the full sql strings need the new suffix. A new test should insert a few hundred equal names, scroll past the page boundaries, and check that each row shows once and that a cell in a row read later still saves.